The unchecked-checkpoints report lists its columns in the wrong order. The schema's scratch table for that kind orders them Terminal, Devriye, Nokta, Tarih, Saat, GirisNum, TarihBasla, SaatBasla, SaatBaslaN, Kayitno, Bilgi, Zaman. Our column list and row values put Bilgi right after Saat and GirisNum after SaatBasla instead. So the CSV and workbook built from the table's fields come out in an order that doesn't match the schema. The unchecked report should use the schema's spelling and order, and the tour report should stay exactly as it is.

Right now columnList gives the unchecked kind the order Terminal, Devriye, Nokta, Tarih, Saat, Bilgi, TarihBasla, SaatBasla, GirisNum, SaatBaslaN, Kayitno, Zaman. rowValues builds each row to match that order. It has one shared sequence with three Tour-only insertions (Aciklama, Sure, Sira) spliced in behind `kind == ReportKind::Tour` checks. The tour order agrees with the schema. The unchecked order does not: the schema puts GirisNum right after Saat and Bilgi near the end, just before Zaman. Since the emitted fields follow columnList, the CSV and workbook columns come out in the wrong order for that report.

The cause is that the interleaved sequence assumes both kinds are the same list with extras added. That only holds if every shared column sits in the same relative position in both kinds, and Bilgi and GirisNum don't. I could try to keep the splicing by adding more conditionals around Bilgi and GirisNum. That would turn the value order into a puzzle, and it would be easy to get out of step with columnList again. I'd rather write out each kind's full value sequence separately, in one branch each, so both read exactly like their column string. To keep the two sequences short, I'll pull the repeated "null number becomes a typed null Double" expression into a small helper, numberOrNull. I'll also add comments saying the values follow columnList and that columnList follows the schema. The tour branch must produce the same values in the same order as before, just written flat.

The values and the column list have to change together, because the insert binds values by position. If one changes without the other, data lands in the wrong columns with no error. The null handling stays the same: text, date and number nulls keep their typed nulls, and kayitno and zaman are passed through as before. I should probably check whether anything else reads scratch rows by column index for the unchecked kind, because that code would also need updating.

The test for the unchecked report should assert that the table's fields equal the schema-ordered list exactly. The existing listing and memo checks confirm the rows still carry the right data after the reorder. A tour-report field check, if one exists, should still pass unchanged.